The 出目一覧 and 集計 pages of the main window are still empty shells. Each course tab of 出目一覧 shows only a blank grid, even when a day is loaded and the index box is filled in. On 集計, pressing 集計 just says the feature is not ready, and the rank-frequency counts computed during a day load are never shown anywhere. The two pages should work: 出目一覧 should paint the finishing numbers for the chosen course and index, and 集計 should sum the chosen period and show the counts. The period row should also say plainly that it is a range starting from the given year and month. This is needed so users can review past outcomes.

Today buildPages builds the 出目一覧 page as a QTabWidget with one hidden tab per course. Each tab has a header holding an index edit and, under it, a generic grid made by addGrid and named StringGrid12 upwards. The 集計 page has the two spin boxes, the SumBtn and a generic StringGrid15. Nothing fills any of these grids. SumBtnClick, HindoRankBtnClick and HindoReadBtnClick all call notYet. kakosoBtnClick only shows and raises kakosoForm_. MainFormLoadObserver passes DatListClick and problems on, but it has no way to hand over the rank-frequency counts that a load produces. So the data exists in the loader, and the pages have no owner that can paint it.

I want a single object that owns both pages, HistoryPages, rather than spreading more state across TMainForm. The deme grids are custom-painted cells, DemeCell with PaintList, not plain text. The sum grid needs counts, styling and a progress indication while it adds things up. All of these depend on the loaded RaceDay. I give HistoryPages a callback that returns day_.get() only when loaded_ is true, otherwise null, so it never reads a half-loaded or stale day. For each course tab I pass a callback that reads the index edit. It trims the text, returns -1 when the edit is empty, and otherwise returns toInt of the text. Reading the edit lazily means the grid always paints whatever is currently typed. Empty is the case to watch: it must mean "nothing chosen" and not slot 0. A non-numeric entry gives 0 from toInt; I should check how DemeCell treats that.

On the 集計 row I add a "集計データ範囲：" label in front of the spin boxes, change "月" to "月以降", and put HistoryPages' progress label after the button. The grid becomes HistoryPages' sum grid. The frequency grid logic now returns a ViewGrid named StringGrid15 with its own style query, so the page can use the normal view-grid path instead of a separate two-dimensional string table plus a free-standing style function. FrequencyCellStyle's first-column colour becomes an explicit cyan constant, 0,255,255, and the body uses kInfoBackground as a real colour instead of an infoBackground flag. The deme first column takes the same cyan.

The load observer gets a ShowRankFrequency override. It passes the counts to history_->showCounts and then calls repaintDeme, because a new day changes what the deme cells paint. history_ must be created before the deme tabs are built, since the tabs register their grids with it. The observer is already a friend, so it can reach history_ directly. I add a historyPages() accessor for outside callers.

SumBtnClick, HindoRankBtnClick and HindoReadBtnClick stop being stubs in this file. Their real bodies go with the history code. The connect on SumBtn still calls SumBtnClick, so I need to check that the declarations still match and the definitions link. kakosoBtnClick also leaves this file. The new ShowHorse and the --horse option open the past-runs window for a given horse number, so I need to check that whatever called kakosoBtnClick now goes through that route.

Tests should pin down the shape of the frequency grid: 20 rows and 25 columns, the name StringGrid15, category titles in row 0 at columns 3c+1, the "n着" labels in row 1, right-aligned rank numbers in column 0, and count formatting. An empty string should appear when no counts are given. The styles to check are silver for the top two rows, cyan for column 0 and kInfoBackground for the body. A check on the index callback treating a blank edit as -1 would also be worth having.